The command-line export only accepts a single panel file. When it is handed a show file (.vls), it tries to open it as a panel, which fails. I want export to also take a show file and produce the exported output for the whole show. The existing video size and frame-rate options should carry over, as should progress reporting ("exporting panel N of M") and warnings. A failed export should print an error and exit non-zero. This lets whole shows be rendered from scripts, not only from the GUI.

Right now RunExport always builds a CVelmoDoc and calls OpenPanel on the input path, so a show file goes down the panel path and errors out. The exporting library probably already offers a whole-show export through export/ShowExport.h, with ExportShow taking options, a progress callback, a warning callback and an error string, and returning an EExportOutcome. The GUI now uses show export too, through a new command handler. So the CLI mainly needs to detect a show and hand it over. I'll detect it by extension: a case-insensitive ".vls" suffix, guarding against paths shorter than four characters. Sniffing the file contents would be more robust, but the info command already decides by the same extension test, so the CLI stays consistent with it.

I map SExportOptions onto SShowExportOptions. Width and height are copied only when nVideoWidth is positive, and fps only when nFps is positive, so the library defaults stay in place otherwise. Progress writes a carriage-return line to err only when bProgress is set, and it always returns true so the export never cancels. The fiddly part is mixing that in-place line with warnings. I track whether a progress line is open, and a warning first emits a newline so it doesn't overwrite the counter. After the export finishes, any open line gets closed. Any outcome other than Written prints "velmo: " plus the error and returns 1; success returns 0.

Tests should check that ".VLS" and ".vls" both route to show export while short or other paths still go to the panel path. They should also check that option values of zero leave the defaults untouched, and that warnings during progress start on a fresh line. Finally, a failed show export should return 1 with the error message.